Every present currently makes the back end compare the whole composed frame against the last one shown, even when only a small control (a paint box, the gauge, the text box) was drawn on. The window keeps just a single dirty flag, so it cannot say where it changed. We want the window to record where it was drawn on and hand that to the back ends, so they look only there. This makes presenting cheaper when little changes.

Right now Window holds one bool, dirty_. MarkDirty sets it and so does Repaint, and PresentIfDirty presents whenever it is set and the window is shown. The back ends then call Take on the whole frame and diff every pixel. I am replacing the flag with a list of FrameRect damage in frame pixels. FrameDirty becomes "the list is not empty", and ClearDirty empties it. The no-argument MarkDirty marks the whole frame. A new MarkDirty(x, y, w, h) clips the rectangle to the frame and drops it if it ends up empty. It also skips a rectangle already inside a listed one, and removes listed rectangles that the new one covers. The same areas get redrawn over and over, so the list stays short. I could merge overlapping rectangles, but that gets complicated. Instead, once the list grows past eight entries I collapse it into one bounding rectangle. The constructor has to mark the whole frame, because the first present needs all of it. Repaint keeps marking the whole frame.

Other places need changes too. Present takes the damage list, PresentIfDirty copies the list before clearing it, and both back ends pass the damage on to Take. The controls' canvases still need a look to make sure they report their own areas. The tests should cover several things. Repeated draws should report just the two boxes' areas. A pixel changed outside the damage should never reach the screen. Nine marks should collapse into one bounding box. A rectangle partly off the frame should be clipped, and Repaint should give the full frame.